Building an encapsulation key from key generation, or recovering it from a stored decapsulation key, cannot be done cleanly today. The type's default constructor and fields are private, and access goes through a separate helper class rather than the routines that need it. The encryption helper also names its hasher only as a forward-declared class. The goal is for these paths to compile and work directly, with the hasher's real definition in use.

Right now EncapsulationKey has a private default constructor and private ek_ and h_ arrays. Access is granted to a friend class KeyGenAccess and to decaps_internal. The private encrypt member takes its hasher as "class Hasher&", an elaborated type specifier. That quietly declares a Hasher in qv::mlkem instead of relying on the real definition, which probably lives in the symmetric primitives header. The routines that actually need to build a key are the internal key generation and a function that pulls the public part out of a decapsulation key. They would have to go through an extra access shim. I'd rather befriend those two functions by their exact signatures: keygen_internal taking the two seed spans and the secret-key output span, and decapsulation_key_public taking a byte span and returning Result<EncapsulationKey>. I'll also include the symmetric header so encrypt names the real Hasher.

Friend declarations only bind if their signatures match the definitions exactly, including the fixed-extent spans and the return type. The definitions elsewhere need a check. Any remaining uses of KeyGenAccess also need removing. Tests should confirm that keygen output and the key recovered from its secret key give the same ek_ and h_, and that a decapsulation key of the wrong length yields an error result.